Edits select their text on entry only in some windows, and only in some ways of arriving. When the program itself moves the focus into an edit, as the reconciliation dialogs do with their first figure, the "0.00" stays unselected. The amount the user types is then added to it instead of replacing it. Every edit in the program should follow the "Auto Select Text" preference whenever it takes the focus, whether by Tab or by the program. A window that sets its own value for its edits keeps that value.

Today only forms passed to SetEditsAutoSelect carry their own auto-select value, and the per-window key handling probably acts only on the paths it sees. A QLineEdit selects everything by itself on Tab, but it does not when setFocus is called from code. So there is no single place that applies the preference to every edit. I want one application-wide event filter on FocusIn. I prefer that to patching each dialog, because every window benefits, including ones not yet written. The header declares InstallAutoSelectOnEntry, which takes the preference as a function so it is read fresh each time. Calling it twice only replaces the function on the existing filter.

The edge cases follow from the focus reason. PopupFocusReason, when focus comes back from a menu or list, is left alone. A mouse click normally places the caret, except where the window has its own value. Tab with the preference off must undo the edit's own select-all after the event, and so must a click, so those cases are applied again on a zero timer. Tests should cover program focus and Tab with the preference on and off, a window's own value overriding the preference in both directions, and a reconciliation dialog where the first typed amount replaces "0.00". The program also needs to call the installer once after creating its QApplication, and that call site still needs a look.